Writing angles in the packed degrees form (D.MMSS followed by the decimals of the seconds) is a hot spot when large tables are exported. For every angle the seconds are rounded twice, and the text is then put together from four separate writes. The output must stay byte for byte what it is today, including the sign rule and the zero padding of minutes and seconds, but it should be produced with less work. Separately, a negative count of second decimals should fall back to the slow path instead of indexing past the start of the powers table.

Today `seconds_in_double` converts the radians to seconds of arc and scales them by a power of ten. It rejects the value when the scaled number is not below 2^32 or when its fraction lies within 1/4096 of a half, and otherwise lets the caller use the double. `packed_chars_on_integers` then calls `geometry::rounded_units` on the same seconds, which scales and rounds a second time. It splits the whole seconds into degrees, minutes and seconds and writes them in five pieces: `std::to_chars` for the degrees, a point, two `put_digits` calls, and a final `put_digits` for the decimals. Each angle pays for two roundings and several small writes.

The rounding is already mostly done inside `seconds_in_double`: it holds the scaled value and its fraction, and the tie check has just ruled out the ambiguous case. I will have it also return the rounded integer units through an out parameter. The floor comes from an `int64_t` cast, which truncates exactly because the scaled value is non-negative and below 2^32. The units are that floor plus one when the fraction is above a half. This is the same rounding `fixed_chars` applies on the double path, so `second_chars` and the packed path keep agreeing. It also removes the chance of `rounded_units` refusing or deciding differently from the check it follows. `rounded_units` stays in the other file, and whether anything else still calls it needs a look. NaN is still refused, because `!(scaled < kMaxScaled)` is true for it. I am adding `second_decimals < 0` to the guard so the table is never indexed out of range.

I could keep the four writes and only drop the second rounding. But the packed text is really one fixed-point number with four more decimals than the seconds. I can build the integer as ((degrees·100 + minutes)·100 + seconds)·10^d plus the fractional units, and write it once with the new `geometry::units_chars` at `second_decimals + 4` decimals. The zero padding of minutes and seconds then comes from their digit positions, and a zero degree still prints a leading "0" because the digits are taken with at least decimals + 1 of them. `units_chars` copies fixed 24- and 16-byte blocks. The comment there allows at most 20 whole digits and 16 decimals, and with at most 13 decimals and a modest packed value this stays within it. The bound I rely on is that below 2^32 units the packed number stays below 2^32 · 10^4 / 3600, far under 64 bits. The caller's buffer must have the room `units_chars` assumes; `kUnitsRoom` is probably the figure to check against.

The sign logic stays as it is: a minus only when the radians are negative and the units are not zero, so a value that rounds to zero prints without a sign. The division by the constant 100 for two decimals is kept, and I still take `kTens[second_decimals]` once for the general case. Both tables become `static constexpr` so they are not rebuilt on the stack at each call.

`second_chars` must pass a units variable it ignores. Because `seconds` now has to be declared before the `if`, the long double value needs another name, `seconds_wide`. The other file gains `units_chars`, uses it for `fixed` when the room is ample, and keeps an exact-size path for tight buffers.

Tests should compare the packed text against the previous assembly across many random angles and every decimal count from 0 to 9. They should cover angles that round to zero from the negative side, zero degrees, minutes or seconds of zero needing padding, and whole-second carries such as 59.995 seconds rolling into the next minute. Scaled values near 2^32 must fall back to the slow path. `units_chars` should be pinned on its own, including 13 decimals and the largest 64-bit value.